Closing the main window while the photo tray is uploading to the service is not handled well. The user should get a question that mentions the upload in progress ("アップロード中"). If they confirm, the upload should be cancelled, and the window should stay open until the upload has actually ended and then close by itself without asking again. No photo may be lost. Each photo must end up either whole in the book on the service or still in the tray, and the tray must be kept so the next start finds those photos.

Today the window's close path and the tray upload are not coordinated. I need to look at how the main window handles close events and what the tray in the window exposes. The test relies on IsUploading, UploadButton, AddToTray and a question box that can be replaced through SetQuestionBox. A close that goes straight through while requests are in flight can tear down the tray mid-upload. That could leave a photo half-sent on the service and also dropped from the tray, which is exactly the loss the user fears.

The behaviour I want is that close() returns false while an upload runs. It asks once, through the question box, with text containing "アップロード中". On a yes, it requests cancellation and defers the real close. When the upload reports that it has ended, whether finished or cancelled, the window closes itself. That second close must not ask again. I considered blocking inside the close event with a nested event loop until the upload drains. Refusing the close and reacting to the upload's end signal keeps the event flow simple and avoids re-entrancy. Cancellation has to be graceful: a photo already being sent either completes or stays in the tray. The tray must persist its remaining items on stop, so a fresh tray started on the same albums and cache sees them.

There are edge cases. If the user answers no, the window should stay open and the upload should continue. If the upload ends on its own after the close request, that must also trigger the deferred close. A second close attempt during the wait should probably not ask again. A photo removed from the tray should be one the service holds with its full flag set, not a partial resource.

The test slows the service's upload endpoint with a fault delay of 400 ms per request, repeated up to 1000 times. It sets the rest photo count to 100, adds six photos and starts the upload, then pumps 300 ms and attempts the close. It pins down several things. The close is refused, the question is asked exactly once with the expected text, and the window is still visible at that point. The window eventually becomes invisible within 60 seconds with no upload running. Fewer than six photos are whole on the service, which proves the cancel took effect. Finally, every one of the six photos is either kept in a newly started tray or present as a full resource on the service.